A small change that touches only the right-most column or the bottom row of the monitor's region probably never reaches the surfaces. A one-pixel edge, such as a cursor trail or a border redraw, then stays stale on the virtual display until something larger repaints it. Such edge changes should land in every surface, in all four orientations and with both the MIT-SHM and the XGetImage paths, without disturbing the pixels next to them. The result of composing a surface should also tell "drawn" apart from "the connection is gone" more clearly than a single yes/no can.

The capture test runs against a private Xvfb. It fills the region in four coloured quadrants and composes three surface slots in each orientation. It then checks that a small 12-pixel change reaches every slot and that only those pixels are read, and finally that a change outside the region, or a still desktop, gives nothing to present. Nothing today puts a change on the far edge of the region. The clipping of damage rectangles against the region is exactly where an off-by-one would hide: a right or bottom bound taken as inclusive in one place and exclusive in another. Probably that is what drops the last column and row. The capture code still needs a look to confirm where the bound is computed.

Compose currently returns a bool. The lost-server test reads false as "lost", and the capture test reads true as "drawn". I am moving Compose to a result enum, XCapture::Composed. Its values include kDrawn and kLost, and probably at least one more outcome that is neither, so that "nothing was drawn this time" is no longer confused with a dead connection. The other choice would be to keep the bool and add a separate query for loss. But that splits one answer across two calls, and a caller could read them out of step. An enum keeps the answer in one value. Every caller has to move: the three existing assertions in this file become ASSERT_EQ against kDrawn. The loop waiting for the server to go away now stops on kLost rather than on a false return. Callers in the host outside this test probably need the same treatment and still have to be found.

The new test step fills a 1×3 strip at column kW - 1, starting at row 5, and a 3×1 strip at row kH - 1, starting at column 5. Each has its own colour. It waits for ChangeSeen, then composes each slot and checks the edge pixel at (kW - 1, 6) and at (6, kH - 1). Because At maps through the orientation, this covers the right and bottom edges of the source in all four turns. Under rotation those edges land on different sides of the surface, so a clip error on any side of the target should also show.

I also check that (kW - 2, 6) still holds kColors[1]. That is the top-right quadrant's colour, since row 6 is in the top half and kW - 2 is in the right half. The check pins down that the change landed in the last column and was not shifted one pixel inward by a fix that overcorrects. I do not add a pixels_read bound for this step. Two separate strips may be merged into one bounding rectangle by the damage handling, and an exact count would then test that merging rather than the edge.

The edge step runs after the 12-pixel step and before the "outside the region and still desktop" step. That last step therefore also confirms that the edge change was fully taken and leaves no pending change. The test is parametrized, so it covers both MIT-SHM and XGetImage, and the shared-memory path's edge handling is exercised too.

The comment at the top of the file grows to mention the last column and row. In the lost-server test, the deadline loop still composes after each TakeChanges. With the enum it can no longer stop early on a result that is merely "not drawn"; it ends only on an actual loss or at the deadline.